The current drive and per-drive current folders live inside the Windows file system object, so every holder of it shares one "where am I" state and paths get resolved against it. Each window, and each test album, should keep its own current drive and folders, and its handlers should see the disk relative to them.

Today the album test fixture includes "fs/windows_fs.h" and exposes the WindowsFileSystem, which itself tracks the current drive and folders through changeDrive and changeFolder. Since folder state is split out into a DriveFolders object and a FolderRelativeFileSystem that resolves relative paths through it, the fixture has to build both. It also has to hand them to MainWindow the way HeadlessWindow does: folders_ built from fs_ and fs_.drives(), files_ from folders_, and then Services taking &files_ and &folders_. The headers have moved to "fs/windows/", so the include paths change too.

Member order matters. folders_ and files_ must be declared after fs_ and before window_, because each is built from the one before it and window_ holds pointers to them. I'll add accessors folders() and relativeFs() so tests can change folders and read through the handlers' view. The fixture's constructor initializer list probably still needs updating. Tests should check that a relative path reaches the same file under every path form once folders_ has changed.